The demo seeders each define their own small helpers for text, nullable values and timestamps, plus a file-local object called `registered` and types like `Item` and `Patient`. Combining these sources into one translation unit causes name clashes. The demo data should build that way and still seed the same rows.

Each demo seeder file keeps its own copies of tiny conversion helpers inside an anonymous namespace: `t`, `s`, `orNull` and `dt`. Each also has a `const bool registered` that runs `hisdb::registerDemoSeeder` at static-initialisation time. An anonymous namespace only isolates names per translation unit. When several seeder sources are compiled together, as in a unity or jumbo build, the identical names `registered`, `t`, `orNull`, `dt`, `Item` and `Patient` collide. The copies are not even all the same. The charges `t` returns an empty QString for a null pointer, while the supply-requests `t` passes it straight to `fromUtf8`.

I'll move the helpers into one shared header under `hisdb::demo` and pull them in with using-declarations, so each file keeps its short call sites. The shared `t` should probably keep the null check, so no file loses behaviour. Each `registered` gets a per-seeder name, and the unit-activity types become `ActivityItem` and `ActivityPatient`. Renaming is simpler than reordering includes, and the orders and labels passed to `registerDemoSeeder` stay the same. Other seeder files that aren't covered here still need a look for similar local names. A test should build the seeders as one unit and check that the seeded rows are unchanged.